When the exporter stops, the final announcements meant for WebSocket clients, such as the last task and state changes, are often never delivered. The process leaves while those messages are still queued for connected sessions. Shutdown should give clients a bounded chance to receive everything already queued before connections close, so they see the final state.

At stop, stop_worker calls ws_service_until with exporter_finished and then joins the worker. Whatever the worker broadcast in its last moments can still sit in a pooled session's send buffer (send_len non-zero). ws_release then tears down the context, so clients miss the end state. What is missing is a drain step after the join and before release. I'll add ws_flush, which takes a time limit. It asks lws for writable callbacks on every connection of the first protocol, then keeps calling lws_service until each pooled session's queue is empty or the deadline passes. One final zero-timeout service round pushes out whatever the library still holds.

The emptiness check holds instance_lock while it reads the pool. It skips sessions marked f_overflow, because those will never drain and would otherwise keep us busy until the limit. The limit matters because a stalled client must not block shutdown forever. stop_worker will pass two seconds. A test should queue a message, stop the exporter, and confirm the client receives it. It should also check that an unresponsive client does not stall the stop beyond the limit.